Several source files have lines that do not match the project's formatter style. Some lines run past the column limit, and others are broken where they would fit on one line. The wanted outcome is for these files to come out unchanged when the formatter is run, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the staged-executable code, two throws do not match what the formatter produces. The not-writable error in the constructor wraps its string concatenation at a different operand than the formatter chooses. The EINTR loop in read_at puts the condition and the throw of the read-back error on one line that is over the limit. The other files have the same kind of drift: long single-line `if ... throw` statements, some over-wrapped calls, a lambda passed to `loop_.post`, and trailing comments aligned past the needed column. This is whitespace and line-break cleanup only. No message text, condition or control flow changes.

I run the formatter with the existing configuration and do not edit by hand, because matching its output is the whole point. Hand edits would drift again on the next run. Every error string has to stay byte-for-byte the same, including the spaces inside literals such as " is not writable: ". No new test is needed. Running the formatter's check mode on these files should report nothing, and the existing tests should still pass.